The tag column code can now work out text codes in C++ for Arrow-buffered string columns, but turning those codes into a numpy array needs the same buffer-copying steps that the datetime series code already writes out by hand. We want one shared way to build a 1-D numpy array from a C++ vector of fixed-size values. It should fail cleanly when the element size does not match the dtype.

Today `datetime_series` builds its int64 array inline. It calls numpy's `empty`, takes a writable C-contiguous buffer with `PyObject_GetBuffer`, memcpys the ticks in and releases the buffer. `tag_column` now needs the same thing for its shifted int64 codes. I'll pull that sequence into a non-template function in this file that takes a data pointer, count, item size and dtype name, plus a thin template in the header over `std::vector<T>`. Both callers can then pass the vector straight in. Keeping the body out of the header keeps the Python buffer calls in one place.

The inline code trusted that `int64` matches `sizeof(int64_t)`. A general helper can't, because a caller could pair "uint32" with 8-byte values and overflow the buffer. So I check `view.len` against `count * item_size` and release the view before throwing `std::invalid_argument`. An empty vector skips the memcpy and must still return a zero-length array. Tests should cover that empty case, a dtype/size mismatch, and `datetime_series` output staying unchanged.